Our WAV tag reader is tested almost entirely against files that our own writer produces, so we have little assurance that it reads what other tools write. We need coverage for real-world layouts: LIST/INFO chunks written by ffmpeg (both plain WAV and RF64), BWF bext chunks, cart chunks placed after the audio data, ID3 data ahead of the format chunk, and mutagen-style ID3 chunks. For each of these, title, bext and cart fields, audio properties, and details such as UTF-8 comments and cart post timers should load correctly, so that users' existing libraries come through intact.

The test suite already covers forms beyond 4 GiB and whole-or-nothing saving, but those cases use files we generate ourselves. What is missing is a check against small fixture files from other writers, loaded through TWAVTag::LoadFromFile with the existing Fixture helper under a "wav/" subfolder. I want one table-driven test: each row names a file and gives the INAM title, the BEXT.Description and the CART.Title it should carry, with an empty string where a field should be absent. Every fixture shares the same audio (801 samples, 8 bits), so the loop can also assert SampleCount and BitsPerSample. That shows chunk walking reaches the format and data chunks even when cart sits after the audio or ID3 comes first.

SCOPED_TRACE with the file name keeps failures readable inside the loop. Past the table, a few per-file checks pin down fields that don't fit a common row. The ffmpeg ICMT value holds a multibyte UTF-8 "é" and must come back as exact bytes, not transcoded. The bext OriginationDate, TimeReference and CodingHistory are checked. For cart, I check the first post timer's four-character usage "MRK " (trailing space) and its value, plus URL and TagText. The test reuses one TWAVTag across loads, but it checks only fields that each newly loaded file carries. If stale fields survive, the test would not catch it.

The mutagen ID3 file and the id3-in-front file expect no title at all, or the "Odd" one, from INFO. This depends on how the reader maps ID3 frames into the unified model, and I still need to check that those expectations match the current behaviour before I commit to them. The fixture files must also be added to the fixtures directory alongside the test, or the test will fail.